The new difference window has to open a page's saved versions, but the rule that decides which file names count as snapshots is private to the checker. The window should refuse exactly the names the checker refuses, so reads and writes follow one rule.

Today IsSnapshotName sits in the private section, next to GetUrlsAhead. Its comment only promises that it says FALSE when no snapshot may be written under a name, and its body lives in Snapshots.cpp. The difference window will read the previous and current snapshot files to build its old/new/text line list. It must not open a file under a name the checker would never have written. I could copy the check into the dialog code. That is two rules that can drift apart, so a name could be readable there but never writable here, or the other way round.

So I move the declaration into the public section beside FetchBaseline, CompareSnapshots and CheckAll. I also reword the comment to cover reading as well as writing. The body in Snapshots.cpp should need no change, and existing callers keep the same behaviour. The dialog code still needs a look, so that a rejected name ends in one of its own messages, probably the unreadable one, and never in a file open. A test should pin down that the window accepts and rejects exactly the names the checker does.